The wide-character printf-style formatting code does not follow the project's automatic formatting rules. Switch statements pack several case labels and statements onto single lines, and a few lines run past the width the formatter allows. Running the formatter over this file produces a large diff, so anyone touching it gets unrelated churn, and a formatting check would flag it. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that future edits stay small and reviewable.

The file is written in a dense, hand-packed style. In `AppendFloat`, `AppendSigned`, `AppendUnsigned` and `ReadSpec`, the switch statements put one or more case labels, the statement and the `break` or `continue` all on one line, such as `case u'-': spec.leftAlign = true; continue;`. The two `std::transform` calls that uppercase hex or float text sit on one long line with their lambdas, and the `strnlen`/`strlen` length expression in the `%s` branch is split in a way the formatter would rejoin differently. None of this is wrong for the compiler, but the project probably has a formatter configuration that does not allow short case labels on one line and has a column limit these lines exceed. Anyone who runs the formatter here gets noise.

The cause is that this code is not laid out in the formatter's style. The fix is to format the file to the configured style, not to change the style. Another option would be to wrap the dense switches in formatter-off markers, or to relax the configuration so short case labels stay on one line. I prefer not to do either. Exemptions tend to spread, and changing the shared configuration would reformat every other file in a different direction. Conforming keeps one style across the project.

The main risk is semantics, since this is printf handling where a slip changes output. I need to keep every grouping of stacked labels exactly as it is: `u'e'`/`u'E'` to scientific, `u'g'`/`u'G'` to general, `u'a'`/`u'A'` to hex, `d`/`i` to `AppendSigned`, `u`/`o`/`x`/`X` to `AppendUnsigned`, and the eight float letters to the float path. In `ReadSpec`, the flag cases must keep `continue`, so the loop goes on to the next flag character, and the `default` must keep `break` so the code after the switch can leave the loop. The `'` case has to keep its `continue` and the comment saying digit grouping is never applied. In the length switch, each case must still advance `p` before setting `spec.length`. The `va_arg` types per `Length` value, including the signed-char and short narrowing casts and the `size_t`/`ptrdiff_t` casts, must come through untouched. I will check that the token order inside each case stays as it is and that only whitespace and line breaks differ.

This is not limited to this file. The scanf-style scanner has the same packed switches in its conversion dispatch, length parsing and store helpers. The string and number utilities have a packed radix switch and one-line `IsHigh`/`IsLow` and length wrappers. The socket message tests have include order, namespace brace placement, adjacent string literals and a lambda-in-call layout the formatter rewrites. I will run the formatter over all of them together so the tree is consistent at once and later changes carry no unrelated reformatting. In the test file, the formatter reorders the includes, which I should check does not break anything that depends on header order.

For verification, nothing should be needed beyond what already exists. The existing formatting tests for integer bases, uppercase hex, precision zero with a zero value, `%s` with precision, null strings, pointers and the float conversions should all pass unchanged, because their expected output depends only on behaviour. The frame-layout tests compare hex strings built from adjacent literals, and the formatter only splits those across lines, so the concatenated values stay the same.

What a check should enforce going forward is that running the formatter on these files produces no changes. If the build or CI has a formatting check, that is the guard against drifting back to the packed style.